When an effect (delay, chorus or phaser) is switched on, the settings sent alongside the switch only skip the glide if they arrive before it. Settings sent just after it still glide in audibly. Every value set before the next audio frame should apply at once, whatever order the calls come in.

Today each setter calls settle() on the effect at the moment it sees the switch go from off to on. SetPhaser and SetChorus do this after applying their own parameters. SetDryWetDelai does it straight after the dry/wet mix. Any other setting for that effect that arrives later, before the next frame, is therefore not settled, and it glides from the old value. The result depends on call order. Calling settle() again from every parameter setter would be messy and easy to miss.

Instead, each setter only records that its effect is starting. The record lives in a small per-effect struct, and settleStartingEffects() acts on it once per frame in Synthese, just before the effects run. That way everything set since the last frame counts. The flag is computed as on && (flag || wasOff), so several "on" calls in one frame keep it set, and switching off clears it. Turning an effect off and back on within one frame still settles, because the off call has already zeroed the stored on-state. initLocked must also clear the flags. A test should switch the delay on, then set its other parameters in the same frame, and check that the first frame uses the new values with no glide.